When a user cancels the progress dialog during a table-wizard import, the data file and the grid must stay exactly as they were, and a message must say so. A cancelled import should never leave a half-written file or a partly replaced grid.

Today the table wizard runs the query and writes the result over the data file. It probably consults the progress handler as rows stream in. What happens on cancel still needs a look in the import path. If cancel just stops the loop, the file may be truncated or partly written and the grid reloaded from it. To prevent that, I write the result somewhere temporary, or buffer it in memory, and replace the file only after the whole import finishes. On cancel I drop the staged data, leave the grid columns alone, and show "The import was cancelled. The data file was not changed."

I don't want to make the user confirm cancellation. Cancel should simply mean the original file is kept. The test uses AfxSetProgressHandler returning false to force a cancel, then clicks IDC_TABLE_WIZARD. It checks three things: the last message box text, the file text still reading "a;b\n1;2\n", and GetColumnNames still returning {"a","b"}. Afterwards it resets the handler to nullptr so later tests are not affected.